Test callbacks that fire inside a save's body, such as the fake box that writes a competing folio row mid-save, write over a separate connection rather than inside the save's own transaction. The tests therefore don't exercise what the body really does. Such callbacks need a way to reach the running save's transaction and write through its handle, the same way the body writes.

Right now correrGrabacion hands the test's body straight to db::SaveRun::run. The body gets its db::SaveTx, but nothing it calls indirectly can reach that handle. So CajaQueChoca::chocarDentro, which runs while a receipt is drawn, writes its conflicting row with guardado_.exec on the plain connection, outside the save's transaction. The collision it stages is then not the one a real body would cause. Passing the handle down through the receipt path would mean changing production signatures just for tests. Instead, I keep a thread_local pointer to the running SaveTx. A small RAII guard sets it when the body starts and restores the previous value on exit, even on a throw, so nested runs unwind correctly.

I wrap the body in both correrGrabacion and the window-less grabar helper. chocarDentro then uses the handle when one is set, and falls back to the connection otherwise, for callers outside any save. Tests should check that the crash write really lands in the save's transaction.